TcpSend applies conversion flags to the whole text at once. When CR to CR LF or HTML encoding makes the result longer than a text can hold, the converted data is cut and silently lost. Long texts sent with conversion should arrive complete.

The file-transfer code already has this bound worked out. Its ChunkLimit computes how far the conversions can grow a chunk: CR to CR LF doubles it, and HTML encoding multiplies it by kHtmlGrowth, but only when the last HTML step set is an encode, because decoding never lengthens. It then divides kLargestChunk by that growth. TcpSend needs the same figure to decide when to split a text into pieces and how big each piece may be. I don't want a second copy of the growth rule, so I'm moving it into the text header as LongestToConvert(flags), based on kMaxTextLength. kHtmlGrowth moves alongside it, the transfer constant becomes an alias, and ChunkLimit simply calls the shared function.

LongestToConvert returns kMaxTextLength divided by the growth, so with no growth flags it returns the whole limit. Tests should pin down several cases: plain flags give kMaxTextLength, CR LF alone gives half, an encode gives an eighth, encode with decode gives no HTML factor, encode-keep-markup with CR LF gives a sixteenth, and ChunkLimit matches whatever it returned before.